The Fd wrapper in this file names its member fd_, a trailing-underscore style that differs from the F-prefixed member names used elsewhere (FReceived, FDescriptor). Rename it to match, so the descriptor wrappers read consistently across files. Behaviour must stay exactly the same.

Fd is a small owning wrapper in an anonymous namespace. The constructor takes an int, and the destructor closes it when it is non-negative. Copying is deleted. get() and ok() expose the descriptor. Close() marks the member -1 so the destructor skips it, then closes the old descriptor now, and reports whether ::close returned 0. The only problem is naming: its single member is fd_. The FileDescriptor class and the instance listener and client are getting their descriptors renamed to FDescriptor, so I use that exact name here too and don't invent another one.

This is a pure rename inside the class. The -1 sentinel, the >= 0 checks and Close's return value keep their current meaning. Fd's public interface (get, ok, Close) does not change, so callers need no edits. Other leftover fd_ members in the project probably deserve a search. No new test is needed. Existing tests that open, write and close log files through Fd should still pass, and so should a double-close check showing the destructor does nothing after Close().